For an offset crank-slider, the slider motion is only approximate, and the error grows with the offset. The quick-return designs the design windows produce (e/l of about 0.3 to 0.5) therefore give wrong tables and curves, and the drawn connecting rod changes length as the crank turns. The motion and the figure should follow the exact geometry for any offset.

In `CrankSliderAt`, the exact formulas cover only the branch for no offset, which is probably the e = 0 case. Every other offset falls to a second-order expansion in lambda that also uses k = e/l. That expansion is poor once e/l is a few tenths. `DrawCrankSliderFrame` then places C at (l + r − s)·k from A. That assumes C's farthest position is l + r from A, but with an offset it is sqrt((l + r)² − e²), so the figure's rod stretches. I will replace the expansion with the exact loop. The rise from B to the slide line is u = e − r·sin(phi), and w = sqrt(l² − u²). s is counted from the farthest position, and v and a are its derivatives. A higher-order series would only move the error elsewhere, so I am not taking that route.

The figure has to use the same origin for s. I will move the joint placement into `CrankSliderFigureJoints`, which returns A, B, C and the scale, so that a test can check the rod length in pixels directly. Tests should pin down that the rod stays l to within 1e-12·l and that s stays within [0, stroke]. They should also check that s is 0 and v is 0 at the dead position asin(e/(l + r)). At kPi + asin(e/(l − r)), s should equal the stroke and v should be 0. A negative offset needs a case too. The table and value expectations for offset 10 change. The curve-end test needs an offset where no two series share their last pixel.